Toggling "Ignore File Extension" while another operation is running pops up a busy alert and drops the rescan. The option has already flipped, so the file status is now stale. The toggle should take effect at once, and the rescan should wait and then run when the current operation ends. The window should quietly show that it is waiting, with no alert.

Right now the sidebar toggle handler calls m_manager.setIgnoreFileExtension(on) and then checks m_manager.isBusy(). If the manager is busy, it calls m_window.showBusyAlert with the busy reason and never rescans. The setting has changed but the file status was computed under the old setting, and the user has to find the rescan themselves. ContentView::runRescan has the same early return. Since the manager's gate now lets a request wait for the running operation, and the content view shows a status label with "— Waiting to run: …" built from queuedRequests(), the handler can just call rescanAll() every time. I am not adding a second busy check of my own, because that would keep the old drop-and-alert behaviour.

The test should hold an operation scope ("Removing project A…") and click the toggle. It should then check four things: the option flips right away, no rescan has happened yet, no busy presentation appears, and the label reads "Removing project A… — Waiting to run: Refresh file status". After the scope is released, exactly one rescan should run and the label should hide.